The history report and the cash count report each carry their own copy of the same step: write the report page as UTF-8 with a byte-order mark into the private temporary folder, either under a fixed name or as a file of its own, and clean up on failure. The two copies already differ. I want one shared behaviour so both reports name, write and clean up their files the same way.

In WriteHistoryHtml, OpenRptsIn == 2 asks PrivateTempFolder::CreateFile for a file named kViewBaseName plus "_" and ".htm". Any other mode builds "<folder>/<kViewBaseName>.htm" from PrivateTempFolder::Path(). Both paths then call SaveTextToFile, and on failure the function logs event 515 and calls DeleteFileForce. The count report does the same job its own way: it goes through CreateUniqueFile with a prefix constant and has a local WriteAndClose over a raw descriptor. I am pulling this into SavePrivateReportPage next to SaveTextToFile. It takes the page, a base name and an ownFile flag, gives back the path (empty when no file could be named), and deletes its own file on failure while keeping the last error.

The history writer is left with one call, and it still logs 515 with whatever path came back. It no longer needs FileDelete.h or PrivateTempFolder.h. On the count side, the fixed-name and prefix constants become a single kCountReportBaseName, and WriteAndClose, unistd.h and cerrno go away.

Tests should cover both naming forms, the "_" plus 32 hex digits form for own files, a failed save leaving no file behind, the last error surviving the cleanup, and an empty path when the folder is unavailable.